The rules about which edits may happen live in the hex editor control, not in the document. Those rules cover a no-size-change mode, the empty document, the undo record, the redo list and the change marks. The document still exposes raw byte primitives that change data with no record. Undo and Redo each rebuild their own copy of the gate and their own bookkeeping. I want the document to own these rules, so every change goes through one gate and is recorded and reversible the same way whoever makes it. The control should only report its mode and caret.

Today the control's Undo looks at the newest journal record and works out the change an undo would make with a local Reversal helper. A removal becomes an insert, an insert or append becomes a removal, and a selection replacement swaps Count and OldCount. It runs that through UndoAllowed and only then calls FDocument.Undo(), restoring the caret from the returned header. Redo peeks at NextRedo, asks the same gate and calls CheckGrowth for the kinds that grow. It copies the header and bytes and sets FRedoing under a TScopeExit so CreateUndo does not clear the redo list. It replays the change through the control's own operations and calls TakeRedo only at the end, so a change that fails keeps its step for another try.

The cause is that the gate, the reversal table and the redo list's lifetime are spread across the control. The document meanwhile hands out Splice, AppendData, InsertData and WriteUndoRecord to anyone. Nothing ties a byte change to its record. Every new caller has to repeat the Reversal logic, the growth check and the FRedoing dance correctly. I want the document's edit engine to decide, record, mark and reverse. The raw primitives become private to the document and its tests.

One option the code suggests is keeping UndoAllowed in the control and just moving Reversal into the document. That still leaves two places that must agree on what an undo means, and it leaves the raw primitives public. Instead, FDocument.Undo takes the edit mode (NoSizeChange and insert mode) and returns an optional TUndoCaret, empty when the gate refuses. FDocument.Redo takes the mode and a callback that receives the header and written bytes. The control's part is to restore the caret and replay through its own operations, now split out as ReplayChange, so a redo is still recorded, marked and shown like the first time. The engine then owns the gate, the growth check, the "redoing" state and when the step leaves the list. FRedoing and the scope-exit include go away here.

Edge cases: a refused undo or redo must still call NotifyStateChanged, as it does now, and must leave the journal and redo list untouched. The empty-document rule must carry over, where only inserts and appends pass. So must the NoSizeChange rule, which lets through byte changes, conversions and equal-count replacements. A redo whose replay throws or is refused must keep its step. The replay's own CreateUndo must not clear the redo list mid-redo. The kinds the control never records itself, the nibble and conversion ones, now go through MakeChange with header.Change() instead of RecordAndApply plus a raw Splice.

Elsewhere, CreateUndo becomes a thin call into the document with the caret to remember. IsByteChanged asks the document for the change mark. The document header gains the mode struct and the edit engine. Byte-edit tests switch from doc to a raw accessor for the primitives, and use doc.MakeChange for recorded changes.

Tests should pin down a few behaviours. Undo and redo are refused under NoSizeChange for size-changing records, and refused on an empty document except for additions, with the host notified each time. A redo whose replay fails keeps its step. A successful redo leaves the rest of the redo list intact. The caret and selection come back from the record. Large payloads still land in side files that go with their records.